The project picker's preview can freeze the window. It reads only the first mebibyte of a file, but a single long line with nowhere to wrap (a mebibyte of one character, say) takes minutes to lay out, and a head made of hundreds of thousands of short lines is slow too. The preview should stay quick whatever the file holds. It should show at most a bounded number of lines, each of bounded length, and make any cut visible in the text. Ordinary files must look exactly as before, and a cut must never split a character in two.

Today `showContent` reads the head of the file up to `previewLimit` (1 MiB), drops everything from the first NUL, and passes the UTF-8 decoding straight to `setPlainText`. The byte limit guards the read but not the layout. Laying out a line with no break opportunity costs time that grows with the square of its length. Every block also has a cost of its own, so a mebibyte of newlines is a problem too. I need to bound what reaches the document, not just what is read.

I will filter the decoded text through a `previewText` function before it goes in. It walks the characters once, keeps at most `previewLineLength` (2048) characters per line and `previewLineCount` (20000) lines, and marks each cut with `cutMark`, "[...]". A cut line keeps its first 2048 characters followed by a blank and the mark. A cut text keeps its 20000 lines and then gets one more line holding only the mark, so the document ends up with 20001 blocks. `setMaximumBlockCount` looks tempting, but it drops lines from the top, which is the wrong end for a head preview, and it does nothing about long lines. Counting lines has to match how the text document splits blocks. That means '\n', U+2029, U+FDD0 and U+FDD1 all end a line. '\r' should already be gone if the file is read in text mode, and I still need to check how the file is opened. If I counted only '\n', a file full of paragraph separators would slip past the line count.

There are two edge cases. First, if the character that would start the cut is a low surrogate, its high half is already the last kept unit, so I chop it before adding the mark. Second, a line of exactly 2048 characters and a text of exactly 20000 lines must come through unchanged, with no mark. That is why the mark is added only when character 2049 appears and the line cut happens only at the 20000th line end.

I am also moving the file's `iniText` helper into the shared `IniValueText` as `decode`. The ranges dialog reads Name and Abstract with plain `toString()`, and QSettings turns unquoted comma-separated values into a string list, so those fields probably come back empty or wrong. That dialog should use `decode` too. A test there should pin down that a hand-written "Ti64, batch 3" loads intact and is saved back quoted.

The preview test should compare both the shown text and the block count for these cases:
- an ordinary file;
- a line of exactly 2048 characters;
- exactly 20000 empty lines;
- two long lines split by U+2029;
- a mebibyte of 'x';
- a line one character too long between two short ones;
- a surrogate pair straddling the cut;
- a mebibyte of newlines.

The mebibyte case relies on the test's timeout as its deadline, because without the cut it would take minutes.